The player soak test draws far more frames than it needs to. During login and on each click of the menu tab, frames that only wait are still drawn, which slows the soak. The test should draw only as often as needed, so it runs faster without changing the input sequence it drives through the game.

Today the setup logs in with the harness drawing by default. Click_Menu_Tab already steps its five waiting frames with Step_Undrawn, but then calls vt_test::Click_At, whose press and release probably step drawn frames. Those drawn frames add up across a long soak. I plan to set a draw interval on the harness right after Start, before waiting for the login screen, using a kDraw_Every constant. I still need to confirm that Set_Draw_Every exists on Game_Harness, or add it, and then define kDraw_Every.

For the click, I'd rather not change Click_At itself, because other tests depend on it drawing. So I'll inline its sequence in the soak: move the mouse to the same point, cast to int, then step one undrawn 16 ms frame after the move, after Left_Down, and after Left_Up. I need to check that this matches Click_At's real order and frame timing, so the menu still registers the click. The soak should still reach and reopen the menu tab with the same input.